Two things go wrong with rockets and satellites in a running simulation.

First, if a continuation after "WeiterNach" adds a body (for example "SonnenSystem, Mars") and a rocket is then steered toward it, the integration thread reads that body while the display thread is moving it. The engine should leave such a body alone, keep its previous thrust direction and go on firing.

Second, a satellite started with "Relativ, Erde" under Runge-Kutta should stay on its circle around the moving Earth for a full day at long time steps, not only at 1 s steps.

Start with the steering case. A body created by a continuation has no running copy: its `kopie` stays null and the user-interface thread moves it. With "RaketeSteuerung" the engine step takes its aim from `zielKoerper`, and the swing-by mode also reads `swingByKoerper`. When either of those is such a body, the integration thread reads memory that the display writes. The sensible behaviour is for `raketenSchritt` to read a target only if it has a copy or is itself in the stepped list. Otherwise it keeps the last `schubX/Y/Z` and fires as before. The reason for the list exception is that, without a run, the stepped body stands for itself.

Because of that rule, the unit tests that hand `raketenSchritt` a list holding only the rocket now have to put the target and the swing-by body in the list too. A new unit case should cover each combination: target foreign, target in the list, swing-by body foreign, and both in the list.

At the document level I want a test that reproduces the real race. The script runs the "Sonde" forward with 40 points, each of 3000 steps of 0.01 s. Its engine is switched off before "WeiterNach, 600". The continuation then adds Mars and steers the probe toward it. The test ticks with 2 ms pauses, as a timer would, so the display moves Mars while the thread runs on. The wall clock is capped at 120 s before `laufenBis` finishes to 1200. It also has to call `uebersetzerSetzen`, probably so the continuation is picked up at all.

The checks for that test follow from the rule above. Mars has a null `kopie`. The last state has `steuerModus` 2 and `motorAn`, and `schubX` is still 1. The velocity shows 10 kg burnt along x, which by the rocket equation is 1000 + 3000·ln(1000/990), with `vy` near zero. If the engine had read Mars, the direction would have turned.

Now the satellite. The current test runs 1000 points of 60 one-second steps each and checks the radius to 70 km at each point. That hides the real flaw. The Earth moves about 1,800 km a minute, so long Runge-Kutta steps hold the radius only if the Earth and the Moon are placed at each stage's own instant. I will run a full day at three step sizes, using `SEKUNDEN_PRO_TAG` for both the point count and the run length. At 1 s and 60 s steps the tolerance is 7 km. At 300 s, which is 19 steps to an orbit, the method alone loses 69 km a day even around a fixed Earth, so I allow 75 km there.

Two details keep that test honest. The circular speed must come from the Earth's mass ratio in the solar-system table, `GM_SONNE / 332946`. With the old `GRAVITATION * 5.9737e24` a mismatch could give an eccentric orbit that looks like an integration error. I will also take the maximum radius deviation over all points rather than asserting at each one.

Placing perturbers at every stage means more evaluations, so the cost needs attention. The helper `standardAuswertung` in `BahnCache` can pass a non-zero dt. That skips the central-difference instants, since only the position is read. `Kraftrechner::heliozentrisch` can keep the indirect term while no perturber has moved, and recompute `GM_SONNE / massenVerhaeltnis` only when a ratio changes. That caching needs its own test. It must fall back to a full recomputation when a perturber moves or a mass ratio changes, and it must handle fewer bodies than perturbers.